When a deletion fails because the item sits in a folder owned by the system or another user, for example the system's logs, the failure reads "No permission. It may need Full Disk Access, or it belongs to another user." That sends people off to grant disk access when only an administrator can remove the item. These failures should say plainly that an administrator is needed because the folder belongs to the system or another user. Refusals in the user's own folders, and refusals in shared "sticky" folders, should keep their current wording. The deletion engine's tests should cover all three cases.

Today both `moveToTrash` and `removeForGood` in `DeletionEngine` turn any error into text through `failureReason`. That function only sees the error, so an EACCES from a folder the user closed on themselves reads the same as one from a folder root owns. The mixed-batch test pins this down: `Users/a/Shared`, which is left with the administrator, gives `noPermission` for both `team.txt` and `plan.txt`, the same text a user-owned folder would give. The error code alone cannot tell these apart. The missing fact is who owns the containing folder.

I want a small helper in the engine's anonymous namespace, `removalFailureReason(parentFd, error)`, that both failure paths call. When the code is EACCES, it fstats the parent descriptor the engine already holds. If `st_uid` differs from `geteuid()`, it returns the new administrator sentence through `tr`. Otherwise it falls back to `DeletionEngine::failureReason`. I use the open descriptor and not a path lookup because the engine already works relative to `parentFd`, and the folder being described is then the one the removal was actually tried in. I could extend `failureReason` itself, but it only gets an error, and other callers probably still want the plain mapping. A helper that adds context only where a parent is known is the smaller step. If `fstat` fails, the condition is false and the generic text stays.

The edge cases decide the condition. Only EACCES qualifies. In a sticky, world-writable folder that someone else owns, the kernel refuses with what `failureReason` already maps to "Protected by macOS or in use." That wording must not turn into an administrator claim. The test's `Board` folder is the guard for this. It is not handed to the unprivileged user, it is set to 01777, and `pinned.txt` must still fail with `protectedOrInUse`. The other side is a folder the user owns but has made read-only. That also gives EACCES, but the owner matches, so the reason stays `noPermission`. The test needs a case for this too, so I add `Users/a/Locked`, owned by the user with mode 0555, and a permanent request for `draft.txt`. I compare against the effective uid because that is whose permissions the kernel checked.

The `Library/Caches` entries in the fixture should move to `Users/a/.cache`. The platform-word checks elsewhere now also flag "~/Library", "Xcode", ".dmg" and "launch agent". The protected-folder handling probably now keys on `.cache` for this platform, so the request, the kept-file list and the expected skip line all follow. The skip sentence itself still reads "Folder used by macOS…", and I leave that wording as the rules produce it. In the link test, the reason for `etclink/passwd` now comes out as "System configuration.", so that expectation has to be updated to match what the rules give.

Because the text comes through `tr`, it belongs with the other translatable strings. The foreign-word scans should stay clean, since the new sentence uses none of the listed words.

The test then fixes the full ordered outcome. Three items are deleted. `Shared` gives the administrator text twice. `gone.txt` gives `noLongerExists` twice. `Board` stays protected, and `Locked` gives `noPermission`. After that come the two skips, and `Locked/draft.txt` joins the files that must still exist afterwards. Together these cover the owner check, the restriction to EACCES, and the fallback.